Windows virtual-key codes are defined over and over. The game header, the gamepad mapper, the control key routing and the key tests each have their own constants, and the key table uses bare numbers. One shared set of named codes is wanted so these parts cannot drift apart.

Right now the game header defines kKeyLeft as 37 and kKeyRight as 39 inside namespace sinkaway. The gamepad code defines the same two values again as kVkLeft and kVkRight in an anonymous namespace. The control key routing defines its own Tab, Enter, Space, F11 and arrow codes. The key table returns raw literals such as 0x60 or 37, with comments saying what each keypad one is. The tests add kShift, kSpace, kUp and kLetterA. If one copy changes, gamepad presses and keyboard presses could stop meaning the same key.

I want to move every code into one shared header that all of these files include. The names keep the kKey prefix the game already uses, so existing users of kKeyLeft and kKeyRight compile unchanged. The numeric values must stay exactly the same. That includes the numpad digits built from a base plus an offset and the F13 range starting at 0x7C. In the same pass I'll fix the access-specifier indentation in Game. The existing key tests should still pass when written against the shared names, and that pins the values down.